Text styling in the third-party login screen is written out by hand. The tips label under the avatar, the platform login buttons and the "不登陆也可以正常使用哦" hint each set a colour and a 14pt system font on their own, through separate setter calls. Other screens repeat the same colour-and-size pairs the same way, so a small design change means hunting through many files. These labels and buttons should take their look from the shared named text styles used across the app, and they should look the same as they do today.

In ThreerdLoginViewController::layoutUI, tipsLabel_ and hint both get palette::grey40() as text colour and UIFont::systemFontOfSize(14). Each platform button gets black title colour for the normal state and a 14pt title font. Pairing colour and font by hand on every label invites drift. For example, the hint sets its font first and its colour only after the alignment, so the two halves of one style are split apart. Other screens in the app are being moved to a shared textstyle vocabulary, such as inverse15 and accent14, applied to buttons with applyTitle.

I'll use the same vocabulary here. textstyle::soft14().apply goes on tipsLabel_ and on hint, and textstyle::black14().applyTitle goes on each button. That means including widgets/TextStyles.h. Adding more entries to palette and keeping the separate setters would only centralise the colour, not the colour-plus-size pair, and those pairs are what repeat. I'm assuming soft14 means grey40 at 14pt and black14 means black title colour at 14pt for the normal state. I still need to check that TextStyles defines them that way, so the look doesn't change. Alignment, text and hidden state stay as they are, set outside the style.

One ordering detail: apply runs before setTextAlignment and setText. A style that also touched alignment would then be overridden by the explicit setter, which is fine. To test, I'd check that after layout the tips label and hint report grey40 at 14pt and each platform button's normal title colour is black at 14pt.